Fixed-step test scripts are meant to replay the same game every run, but they don't yet. Sound channels still advance at the audio device's pace, so whether a sound has finished depends on how fast the device asks for samples rather than on game time. Game logic that waits on a sound ending can then diverge between runs. The fixed clock also gains a step each time the frame pumps messages, and the system decides how many messages arrive. Within a fixed-step script, game time and sound should both move one step per frame.

Today, `plat_script_step` adds `fixed_step` to `fixed_now` on every call. `fixed_sleep` bumps `fixed_now` by the requested milliseconds, or by 1 if asked for 0. Nothing tells the audio side that a fixed clock is in use, so the mixer keeps mixing channels whenever the device's callback pulls data. A channel's "done" state, which game code probably polls, follows real-time device demand. That is exactly the nondeterminism a fixed-step script exists to remove.

There are two causes. The first is audio: the device, not game time, drives the mix. The audio layer is gaining a clocked mode in which channels are mixed only as game time is fed in, through `plat_audio_set_clocked` and `plat_audio_advance`, and the device replays that pre-mixed ring. So every place where fixed game time passes has to feed the mixer too. I'll route both the per-step increment and `fixed_sleep` through one `advance(ms)` helper that bumps `fixed_now` and calls `plat_audio_advance`. That way the two clocks can't drift apart. Turning clocked mode on belongs right where `frame_ms` installs the fixed tick source. Turning it off belongs in `plat_script_reset`, next to removing the tick source, and only when `fixed_step` was set.

The second cause is that `plat_script_step` runs every time messages are pumped, and the frame pumps again after each message. Counting calls would make game time depend on how many messages the system sends. I'll use `hooks.frame()`, when it exists, and advance only when the frame number differs from the last one that advanced. This needs a `step_frame_set` flag so the very first call always advances. If there is no frame hook, the code keeps the old advance-per-call behaviour. `step_frame_set` must also be cleared in reset, or a second script would skip its first step when the frame number happens to match.

For tests, the mixer side is covered by a clocked test. On the script side, I'd check that repeated `plat_script_step` calls within one frame advance `plat_tick_ms` by exactly one `fixed_step`, and that a new frame advances it again. I'd also check that after reset the audio is unclocked, so the device's demand drives channels again.